The scripted WebSocket test server can only send well-formed frames through the WebSocket layer. We need tests for servers that misbehave: ones that send a broken frame, or send a close frame and then keep the socket open. Today there is no way to script that. The fake should be able to put arbitrary bytes straight onto the underlying stream. It should then keep the connection open, so the client's handling of these cases can be checked.

ScriptedWs runs a script of steps against a Beast WebSocket stream, called ws, which sits on a socket or TLS stream. Every send goes through ws, so every frame it writes is valid, and read() keeps an async_read going for the whole connection. To imitate a broken or half-closing server, I need a step kind, WsStep::Kind::Raw, that writes its data with boost::asio::async_write to ws.next_layer(). That bypasses Beast's framing.

The catch is that Beast owns the stream state. After raw bytes go out, ws no longer describes what is on the wire. The pending WebSocket read could also wake up and interfere. So the Raw step first sets a deaf_ flag, which read() checks before reading again. It then cancels the lowest layer to end any read already pending. Cancelling is lighter than closing, and it leaves the socket open for the write that follows. The shutdown the client probably expects should not happen here, because the point is a server that keeps its end open. So the Derived class may provide keep_open(), detected with a requires-expression, to hold the connection until the fake ends. That way classes without raw scripts need not define it. I'll update the class comment to describe this optional hook. writing_ guards the write the same way other steps do, and pump() resumes the script when the write completes. The buffer is kept alive in a shared_ptr that the completion handler holds.

The tests should cover both kinds of misbehaving server. First, a close frame sent raw, with or without a reason, on a socket left open. The client should report the close and its suffix even while a keep-alive send is in flight. Second, malformed frames: an oversized length, a masked frame, invalid UTF-8, and a reserved opcode. Each should end the session with a protocol-error message rather than a time-out.